The check in the code view reports only what the compiler says. It says nothing about the layout itself, such as a field whose position tag no longer matches where it really lies in storage. There is also no quick way to bring every tag into line with the storage that the layout works out. After a picture changes, the user has to retype positions by hand.

I want three things. First, an Edit menu command, Set Positions From Storage, that is disabled when the layout is empty and can be undone in one step. Second, the layout's own warnings should appear in the check panel with the compiler's messages, and double-clicking one should select its field. Third, those warnings should clear once an undo takes away the layout they described.

Today the storage shown in the status bar and the positions held in field tags are separate things. Only the compiler's output reaches the check panel. The command-line check is gaining the layout's warnings ahead of the compiler's, plus an exact-positions mode that compares tags with storage. The window should behave the same way: layout warnings first, then the compiler's lines. Each layout warning should carry its field, so that a double-click can select that field, just as compiler lines already lead to code.

I am adding an Edit command rather than relying on users to fix tags in the status bar. It rewrites every tag from the current storage map as one undo command, and marks the document modified. Running it probably also counts as asking for exact positions. After that, a tag typed by hand that drifts from storage is worth a warning. The storage behind all of this has to follow each edit. After A becomes PIC X(7), the already selected B must read "Storage 8 To 10, 3 bytes" without any extra action. The model-level test and the large-layout benchmark cover that the kept storage stays correct and affordable.

The edge cases are these. On an empty layout the command must be disabled when the Edit menu opens. A group's span is tagged as well, so REC gets 1:10. The check must run even when the compiler fails or reports nothing. An undo changes the layout, so any messages already in the panel describe a layout that no longer exists and should be cleared rather than left pointing at the wrong nodes.

The new CheckPanelTest should pin down several things. The enabled state. The exact tags after the command: REC 1:10, A 1:7, B 8:10. The modified flag. Two rows after a hand-typed 9:11 on B, the second reading "B: position tag 9:11 is not its storage 8:10". A double-click on that row selecting node 3. The first undo emptying the panel. The second undo restoring the tags in a single step.